When a text-report screen is opened on a visit handed over by another screen, and that visit does not carry this screen's test, it shows TEST_NOT_FOUND at once. The operator did nothing wrong. In that case the screen should simply open empty, with no message. A saved report picked from the report list should still reopen even when its bill line is gone.

Today loadVisit takes a single bool, fromReportList. visitFound tells TEST_NOT_FOUND whenever there is no bill line and the report list is not the reason a saved report may reopen. formLoad calls loadVisit(p.FROM_RPT_LIST) whenever TXTREF arrives filled. A reference handed over from another screen therefore goes down the same path as one the operator typed, and gets the same message. A bool cannot tell these three cases apart: a reference typed, one handed over, and one from the report list. So I am replacing it with a three-way VisitRoad enum shared by visitFound and every text-report screen's loadVisit. The default is Typed, so the existing calls for leaving TXTREF keep their meaning.

With HandedOver, visitFound stays silent. loadVisit also clears TXTREF so the screen looks fresh. For a handed-over visit that does carry the test and has a saved report, the focus should not jump into the grid; it stays in the date box. Every header declaring loadVisit and every formLoad caller must change together. Tests should cover visitFound for all three roads, with and without a bill line or saved report, including whether the message is told.